The send handler and the draft save path each parse "send_at" with their own copy of the same logic and the same 400 message. Requests should keep behaving the same, but the two paths should share one parse so that they cannot drift apart.

Right now `send` reads "send_at" inline. An absent or null value leaves it as nullopt. A string goes through `parseIso`. A non-string, or a string that fails to parse, throws `ApiError` 400 with the "must be an ISO 8601 time such as 2030-01-31T08:00:00Z" text. `saveDraft` has a block that matches this word for word. If the format or the message changes in one place and not the other, sending and saving would start to disagree.

I'll move that block into one exported function, `sendAtOf`, next to `saveDraft`. I'll declare it in the header with a comment on its contract, and both callers will use it. A local helper in each file would still leave two copies, so that is not enough. Behaviour has to stay exactly as it is, including that a number is rejected and not treated as milliseconds. Tests should cover absent, null, a valid string, an invalid string and a non-string value on both the send and the save paths, and each case should give the same result on both.